Pushing a file to the device is misreported depending on the adb client. Up to 34.0.5 adb prints its "1 file pushed" summary on standard output. From 35.0.2 on, and in Google's adb.exe (with CR LF line ends), it prints it on standard error, so a copy that worked is shown as "推送失败". In the other direction, adb 34 can print "1 file pushed" and still refuse the copy with exit status 1, and that is shown as a success. Push, and the APK backup pull, should report the real outcome with every client, and on a refusal the box should quote adb's own words.

Today `push_succeeded` takes an `AdbResult` and only asks whether `stdout_text` contains "file pushed". The exit status and the error stream play no part. The existing tests pin this down: a row whose summary sits only in error output is expected to fail, and the success rows put the summary on standard output with a stray "warning" on error output. That matches adb up to 34.0.5 and nothing newer. With 35.0.2 or adb.exe the summary moves to standard error, so every real push is called a failure. With adb 34 a refused copy can print "1 file pushed" followed by "adb: error: failed to copy … Read-only file system" and exit 1, and the current check calls that a success.

The text alone cannot settle this, because the same summary shows up on both sides of the line. The exit status can. So I will decide on the whole child outcome. `push_succeeded` will take a `ChildOutcome` and hand it to a shared `copy_succeeded(outcome, u"file pushed")` in the bridge layer. The pull check in the backup rules has the same weakness, so it should use the same helper instead of getting its own fix. The rule is: exit status 0 and the summary phrase in either stream. I am keeping the phrase match rather than trusting exit 0 alone, so the existing failure rows still hold. Those are "both empty" with exit 0, and "1 File Pushed" in other letter case with exit 0, which stays case-sensitive.

Edge cases I want covered. adb 29 reports "0 files pushed" next to the error; that text never contained "file pushed", and its exit status is 1 anyway. adb 34 gives "1 file pushed" with exit 1, and it must fail. adb 35 puts the refusal and the summary both on error output with exit 1. adb.exe does the same with CR LF. The capture reads in text mode, so line ends reach the message box as LF, and the expected text should say so. I will build it by replacing CR LF with LF rather than writing it out a second time. A local file name with CJK characters and a space, "节目 单.txt", checks that the summary is still recognised when it starts with such a path.

For the failure message I want the box to quote adb. When there is error output it is the thing to show; otherwise standard output. The "no device" row keeps its text on standard output and expects exactly that text after "推送失败：". "both empty" still falls back to "未知错误，请检查设备连接状态". The time-out and missing-adb endings are unchanged, apart from taking an exit code column. `adb_error_text` probably already prefers the error stream, but I need to confirm that.

Other things to touch: the push call site has to pass the outcome with its exit status instead of the bare `AdbResult`. The fake adb rules in the tests need an `.exit(...)` value. The backup tests need rows for pulls on each client, including a missing remote file with exit 1 on either stream. In `transfer_rules` the opening of `dropped_apk_path` sits above `has_apk_set_extension` while its body comes after `plan_install`. I will put the header back on top of its body while adding the include for `bridge/copy_rules.h`.

The tests should pin these down. Success holds with the summary on standard output next to daemon-start chatter on error output, with the summary on error output alone, and with CR LF. Exit 1 fails even when "1 file pushed" is present. The shown text is adb's own words, the error output when there is one. Each row that imitates a client names it, so whoever reads a failure knows which adb would break.